After a program redefines a palette colour with an OSC 4 sequence, or resets it with OSC 104, rows that are rebuilt may still draw text in the old colour. Rebuilt rows should always pick up the current palette, so a colour change or reset shows up straight away. We also want a test that pins this down.

Today `ViewColors::update` compares the freshly computed palette with the stored one and replaces it when the ANSI table, foreground, background or cursor differ. The view's `styleVersion` already moves on a palette change, as the existing test shows. But nothing on the palette itself records that it changed. Anything that keeps resolved colours keyed on the palette probably can't tell an old palette from a new one, so a stale glyph colour can survive. I'll add a `version` counter to the palette and bump it from the old palette's version inside `update`, only when `changed` is true. That gives any cache a cheap, exact key, which is cheaper than comparing all sixteen colours plus three more. Any cache that depends on the palette still needs a look to make sure it keys on this version.

The test should build row data for line 0 through `buildRowData` after each step. Write "X" in SGR 31 and expect pure red. Redefine index 1 to #00ff00 and expect green. Send OSC 104 and expect the colour to be no longer green. Checking "not green" avoids hard-coding the default red.